When the Tolvex instance an attached window is connected to (the user's own service) dies and stays away, the window only greys out and says the service cannot be reached. The user then has no way to keep their ports running except waiting or restarting things by hand. After the service has been gone for a while, the window should offer to run the user's ports in this program instead. It should ask for confirmation first, and if the user agrees, hand over to the program's own engine. The system service's gateway ports are not the user's to run, so no such offer should appear for them.

Today the attached window reacts to ReachableChanged through ShowReachable. On false it greys the menus, the setup tabs and the list, fills a single QLabel with the RunnerGone text and shows it. On true it hides that label again. Nothing else happens: a user whose own service crashed can only wait. The existing test checks the gone text on GoneNotice directly, because the notice is itself the label.

What is wanted is an offer inside that notice. So the notice becomes a frame holding the text label and a "run ports here" button. GoneNotice keeps pointing at the whole frame, GoneText at the label, and the old assertion moves to GoneText. The button should not appear the moment the connection drops, because short outages are normal. A single-shot timer of RunHereOfferMs, started when the service becomes unreachable, shows the button. ShowReachable stops the timer and hides the button on every change, so a service that comes back cancels the offer. I start the timer only when the runner is not the gateway.

Clicking the button asks a yes/no question that defaults to No and names RunnerText. If the user says no, nothing changes and the window stays. If yes, the window should end: no tray icon, hidden. That is what the ExitFinished path already does, so I pull that into a shared Finish() and emit a new RunHereChosen signal for the program to start its own engine. The service may come back while the question is open, so after a yes I still need to check that it is unreachable before giving up the window. The attached-program side needs to record or forward the choice. CAttachedProgram probably exposes RunHereChosen() for that, which still needs a look.

The test should kill the service with SIGKILL and wait past RunHereOfferMs for the button, and check that it has text. It answers no once: exactly one box, naming "<runner> has not come back", the window still visible, no choice recorded. Then it answers yes: the choice is recorded and the window hidden. It then starts a CStartSequence and a CDesktopProgram, sees the user's two ports load with no job in progress, and requests exit once, waiting until Ended fires. That proves the own engine can take over the store. The QObject context for the connection must be destroyed before the captured local.

The gateway case needs its own check in the system-service test. After killing the gateway, the gone notice shows, but the button must stay hidden for twice the offer delay.